The demo's bank settings repeat the filter's four numbers (frequency, minimum cutoff, beta, derivative cutoff) as loose fields and restate each default by hand. The library now has one shared FilterParameters type, used by both the filter bank and tuning. The demo should carry that same value so a tuned recommendation can be used as-is and the defaults cannot drift apart.

Today BankParameters::defaults() copies the four OneEuroFilterManager DEFAULT_ constants one by one. smoothTrace unpacks freq, minCutOff, beta and dCutOff into the long bank constructor. The four-number struct that tuning reports is now defined next to the bank, and the bank gains a constructor that takes it. So I plan to have BankParameters hold a FilterParameters as its base, probably, and keep precision and derivative alongside it. The defaults then come from the struct's member initialisers, and the aggregate becomes FilterParameters{} plus EXACT and RAW. smoothTrace can pass the whole BankParameters, which binds to the base as a const FilterParameters&.

The new constructor's precision defaults to WHOLE_MILLISECONDS, but the demo wants EXACT, so I must still pass parameters.precision and parameters.derivative explicitly. The BankParameters declaration has to change to match. Other code reading parameters.freq and the rest probably keeps working through the base, but that still needs a look. A test should check that defaults() equals FilterParameters{} with EXACT and RAW, and that smoothTrace output is unchanged for a fixed trace.